`kaslo replace` cannot yet write back the configuration readings that `kaslo serve` collects from a terminal. The four affected readings are the parameter and peripheral job, the discount and surcharge job, the sale-message job and the payment-type job. After a reading, the terminal's peripherals, barcode and flag settings, discount and surcharge rules, footer messages and payment types should replace what the back office holds, field by field. Payment types should replace the whole table. Without this, an operator who configures a terminal by hand has to re-enter the same settings in the back office.

Replacing from a reading already works for the cadastral jobs. The configuration jobs (13, 14, 15 and 20) send small fixed-layout files: Sperif, Scodbarra, Sflags, Sdescacr, Sfooter, Sfinaliz and Scfgfinal. These have to be parsed back into the ycoycf, ycoprm and ycoq40 tables. Most of the work is in the replace path, probably in the same code that builds these files for sending. The inverse should mirror that layout so the two directions cannot drift apart. Here I mainly want end-to-end tests that go through the real binaries.

For the harness I derive a ReplaceCommandTest from ServeCommandTest. Serve(job) starts `serve` on port 0 bound to 127.0.0.1. It reads stdout until the "(porta " line, then runs kaslo-terminal against that port with a send folder I fill in beforehand. It drains the server and expects exit 0 from both. Replace(job) runs `replace --terminal 1 --yes`, collects the printed lines and expects exit 0. Going through a real serve and terminal round trip proves the files land where replace looks for them. Writing them straight into the receive folder would only test the parser.

The layouts set the edge cases. Sperif "NSG2" maps one character to each peripheral field, including the non-flag values G and 2. Scodbarra "VN0001500" carries a label type, a check-digit flag and a seven-digit count. MAXREG must come out as the number 1500, not a zero-padded string. Sflags holds eight S/N flags followed by two digits, split across ycoycf and ycoprm. Sdescacr repeats four blocks, each a type letter, four digits and an alteration flag. The digits carry two implied decimals, so 1000 becomes 10, 0050 becomes 0.5 and 0250 becomes 2.5. That scaling is the easy thing to get wrong.

Sfooter holds four lines of 42 padded characters plus expansion and centering flags. Trailing padding has to be trimmed, and a fully blank third line must read back as an empty string. The test expects "Substituição de cadastro completa!" without the space before the exclamation mark for this job only. I pin whatever the command actually prints for each job.

Payment types are the only case that replaces a table instead of patching one record. I seed ycoq40 with a stale code 9 "ANTIGA" row, which must disappear. Sfinaliz gives 15-character names, and a blank name means the code is undefined on the terminal. So the second entry must produce no row and the third must keep code 3, not shift down to 2. Scfgfinal gives nine characters per code. Unlike the discounts, its five-digit limit reads as an integer, so 00500 is 500. I compare the whole resulting table as a vector of tuples, which is why I add the tuple include. That pins the order, the codes, every field and the absence of extra rows in one assertion.

Beyond the tests, the replace command needs these jobs wired into its dispatch. It also needs the ycoycf and ycoq40 table headers, which the test includes for the field definitions. The file-reading side is probably shared with the existing replace code and still needs a look there. The tests should fix exact field values, the decimal scaling, the handling of blank entries and the full replacement of ycoq40.